Global application state such as the logged-in user, company and the order, register and followup state carries over from one test to the next. Test results can therefore depend on run order. The login end-to-end tests, and the other GUI tests, should each start from a clean state so they stay independent and repeatable.

Right now tst_LoginE2E::init only overwrites a few globals: gAppPath, gLogEnabled and gServerHost. Anything an earlier test function changed, such as login results, access level or registered windows, probably stays in place. The state headers are also split across app/, orders/ and so on, so no single place knows every global. Resetting each variable by hand in every test's init would repeat code and drift out of date whenever a new global is added. So I want the globals gathered under state/, with one reset function beside them that every test fixture calls at the start of init.

The includes here move from app/Access.h, app/GlobalState.h and app/WindowRegistry.h to their state/ paths, plus the reset header. The reset has to run before the per-test assignments so that they still win. The other test files, tst_WindowNames, tst_RegistersE2E, tst_frmLogin and the main-menu test, need the same change. A test should pin down that running a login test after another still starts logged out, with default access.